bench-engine has no help or version output. Running it with --help either starts a benchmark or falls through to the normal run, so nothing explains its modes or what it needs. It should answer --help and --version the same way the project's other bench and tool programs do.

Right now main in bench-engine checks for the internal "--job" form, then "--process" with optional SECONDS and PAIRS, and otherwise runs the in-process comparison. A "--help" argument matches none of these. It is probably ignored, or treated like the other flags, and the benchmark runs anyway. So there is no way to learn the modes, that rounds are best of 5 with a shorter --quick option, or that lame and oggenc are needed. Several sibling tools, such as bench-mp3, bench-dialogs and bench-browser, carry their own "-h/--help" branches inside their argument loops. Those are being replaced by a shared ProgramInfo.h helper, AnswerHelpOrVersion, which also covers version output.

I'll add a kUsage string and call the helper first thing in main, before the "--job" check, and return 0 when it answers. I'm not adding a separate help branch here. One caveat: "--job" is an internal re-invocation with file arguments, so I should check that the helper only reacts to a help or version flag and not to other argument shapes. A test should run the program with --help and with --version, and check that each prints and exits 0 without running a benchmark.